Each of the three inquiry screens reads its whole listing into memory when "表示開始" is pressed. Every row of the schedules and every order of the progress list is turned into its full set of display cells up front, though a screen only shows one page at a time. On a large database this makes starting a listing slow and memory-heavy. The screens should keep reading the listing once, so that paging still goes through a list that does not change, but a row's cells should be built only when that row is shown.

Today byProcess and openOrders return a QList<ScheduleRow>, and allOrders returns a QList<ProgressOrder>. So every row is formatted into its cells before the first page is drawn. The screens override readListing to return that list, and the progress screen keeps m_orders as a QList of ProgressOrder that it pages with its Pager. The one-time read is what keeps paging stable, and I want to keep it. What I want to stop is the eager conversion of each row.

I plan to keep the raw query result, the Table from listingtable.h, and wrap it in small listing types. ScheduleListing holds the table plus a plain function pointer that builds a ScheduleRow from a table and a row index, because byProcess and openOrders shape their rows differently. It exposes size, isEmpty and rows(first, count) for one page. OrderListing does the same for orders through order(i). I considered a lazy cache of built rows, but rebuilding one page on each view is cheap, and the wrapper stays a plain value that the screens can hold and copy.

I am also declaring byProcessQuery, openOrdersQuery and allOrdersQuery so that each listing's single SQL text can be reached on its own. The readListing overrides in the order plan and process screens, their base class, and the progress screen's m_orders all have to switch to the new types. Every place that indexes the old lists needs a look. The edge cases are an empty table, a count running past the end (rows must return only what is left), and a default-constructed ScheduleListing, whose null make function must never be called. Tests should check that rows built on demand match what the old eager lists held for the same data, including the page boundaries and the last, partial page.